In the request report and product follow-up windows, pressing Enter after ticking items or choosing a status or date does nothing. The user has to move focus to the Imprimir button and press it. Keyboard users expect Enter to print the report straight away, as a form default would.

Right now the "Imprimir" button in TImprimeSol and in TProdReportWindow is created with setAutoDefault(false), and neither window has a default button. A Return keypress in a field such as the status control or the DataFim date edit therefore triggers nothing. The keyboard tests work around this. They find btnImprimir, give it focus and send Space, which does not match what a user actually types. I plan to make Imprimir the default button with setDefault(true) so Enter fires it from any field in the window. I keep btnRetornar with auto-default off so Enter never lands on it by accident. Another option is to catch Return in each input widget, but that spreads the same handling across many widgets and is easy to miss when a new field is added. A default button covers all fields at once.

One thing still needs a look. Widgets that consume Return themselves, probably an open combo popup or an editable field with its own Enter handling, may not pass the key on. The tests should check this. In the request report test, pressing Return on the status control must yield exactly one shown report containing "20,00". In the product follow-up test, Return on DataFim must print the report, and the expected texts must be present.